The settings loader has to reach into the switch-command module's state to read and set the head's limits: range steps, maximum gain, minimum pulse, the frequency window, the head's default frequency and the frequency coefficient. Settings therefore depend on the head code, and loading relies on registered follow-up hooks to adjust those limits. The head limits should be owned by the settings side, so that loading a settings file can validate and update them directly. The switch command, range requests and head-type handling must behave exactly as before, and the tests should confirm this.

Today g_switch holds two kinds of state. One is true switch-command state: rangeOffset, packetIndex, transmitDisabled, lastReportedHeadType and headTypeSetting. The other is the head's limits: minStep, maxStep, maxGain, minPulse, freqMinKHz, freqMaxKHz, headDefaultFreqKHz and FrequencyCoefficient. The settings code uses those limits to range-check Range, Gain, PulseLength and Frequency. To reach them it includes head/switch_command.h, and it uses a table of follow-up hooks set through SetSettingsFollowUp so that other modules can react after particular keys load. That makes the dependency between settings and head code run both ways.

I'll move the limits into their own struct, HeadLimits, with a global g_headLimits defined in the settings source next to g_settings, g_liveHead and g_remembered. The settings loader can then read and write the limits itself, and the include of head/switch_command.h can go, along with the processing/profile_detect.h one. With that done, the follow-up hook array, SetSettingsFollowUp, FollowUp and the followUp column in KeyRow can also go. Keeping the fields in g_switch and only breaking the include by passing pointers around would keep the ownership muddled, so I prefer the move.

The switch-command side keeps its behaviour but now reads and writes g_headLimits. SetStartupHeadLimits still sets minStep 2, maxStep 11, maxGain 20, minPulse 30, a frequency window of 240 to 260 and a default of 260, and still sets g_switch.headTypeSetting to 4. ResetSwitchState still sets the coefficient to 10. BuildSwitchCommand still puts the coefficient's low byte in byte 10. RequestRangeStep clamps against the new minStep and maxStep. ApplyReportedHeadType still sets maxStep to 11, 14 or 8 for settings 4, 5 and 7, and still checks the live frequency against the window before falling back to 260.

One thing needs care. ResetSettings resets g_settings, g_liveHead, g_remembered and g_settingsFile, but not the limits. They are still reset through ResetSwitchState via SetStartupHeadLimits. The tests call both functions, so that pairing holds, but I'll keep it in mind when writing fixtures.

The loader case with a stored frequency of 120 matters most. Previously a follow-up hook probably widened maxStep to 14, set the default to 120 and set the coefficient to 3. Now the loader has to do that itself, so the settings test should still expect those values, and maxStep 11 with coefficient 10 for 125. The test that checked the hooks ran in file order after their keys goes away with the hooks.

In the switch-command tests every limit access moves from g_switch to g_headLimits, and headTypeSetting stays on g_switch. The tests should pin down that command byte 10 follows the coefficient in its new home, and that the half-range rule uses the new minStep. Head-type reports should set the coefficient, default frequency and maxStep as before. The out-of-range message should still read the new window and default, giving "Use 240 to 260 kHz." at start-up and "Frequency must be 675 kHz." when the window collapses to 675. The start-up test should also confirm that SetStartupHeadLimits overwrites a stale maxStep of 3 and a freqMaxKHz of 9.